The list manager's header no longer matches the layout the project's formatter produces. Running the formatter over it rewrites the spacing of the trailing comments on the `Form5Controls` members and on `Form5`'s private fields. That leaves a noisy diff for anyone who formats before committing, and it fails any check that expects formatted sources. The wanted outcome is a header that already sits the way the formatter lays it out, with no change in behaviour. The files that change alongside it get the same treatment.

Today the trailing comments in `Form5Controls` are hand-aligned to one wide column across the whole struct, from `List1` down to `window`. The private members of `Form5` are aligned to a narrower column that the `listEncoding_` line already overruns. The formatter treats trailing-comment alignment per run of consecutive commented lines. The `CommonDialog1` and `messages` members carry no comment, so they split the struct into two runs.

The first run, `List1` through `StatusBar1`, should align just past the longest declaration, `ui::StatusBar& StatusBar1;`. The second run, `mainWindow` and `window`, aligns to `ui::Window& mainWindow;`. In the private section all five commented members form one run, so every other comment moves out to the column set by the `listEncoding_` initializer. Hand-tuning a different column would only be undone on the next format pass, so I take the formatter's output as it is rather than picking a prettier alignment.

Nothing semantic moves: the member order, types, references, default values of `listEncoding_`, `listChanged_` and `closingByExit_`, and the comment text all stay as they are. Aggregate initialisation of `Form5Controls` depends on member order, so that is the one thing I make sure stays untouched. The same formatting pass reaches the test fixture, the Form5 source, the Qt window and the simulated MCI test. There, long signatures and filter strings join onto single lines, short case labels and if/else bodies collapse, and some one-line helpers in the test fixture are broken into blocks.

No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences afterwards.